The main window's menus and menu items cannot be reached from the keyboard with Alt-letter shortcuts, and its edits carry no names that a screen reader can announce. Every menu and item should get an underlined access letter, and the tests that check menu captions should keep passing.

Every menu and item in the main window is about to get an underlined access letter. That letter is stored inside the text as a mnemonic marker. The bench test in this file currently compares form.Bench().MenuItem()->text() with "Bench Mode..." exactly, so it will fail as soon as the marker appears. Whichever letter gets marked, the visible caption stays the same. The test should check the caption as a user reads it and ignore where the marker lands.

I could hard-code the expected string with the marker in it. That would tie the test to the letter-picking rule, and those letters can change when another item takes the same one. Instead I will include the shared Mnemonics header and compare WithoutMnemonic(...) against the plain caption. The fleet, traffic and language tests need the same treatment. The rest of this test stays as it is: it still reaches FleetRecorder and the fleet step. The assertion should keep checking the caption text and only drop the marker.